The request dispatchers for the service listener and the connection transport each live in their own header, although each one probably serves only a single source file. That makes internal helpers look like shared interface and spreads small pieces of logic across extra files. I want each dispatcher kept private to the file that uses it, with no change to how requests are answered.

Right now the listener source pulls in OrvantaMCPService/MachServiceListener/RequestDispatcher.h, and the transport pulls in OrvantaMCPService/AppRequestDispatcher.h. The listener's dispatcher answers Ping and RegisterApp with ok, the registration having been recorded when the message arrived. It answers ServerInfo with the bundle's CFBundleShortVersionString, or an empty string if that is missing. Everything else goes to the application's MCPServerRequestHandling, and an error becomes a failure response. Its dispatch awaits that answer and calls replyTo on the originating message. The app-side dispatcher does the same with only Ping handled locally. I will move each struct into an anonymous namespace in its one user. That gives it internal linkage and keeps it out of the headers, instead of leaving a header that only one file includes.

Moving the listener's version means including platform/InfoDictionary.h directly for mainBundleString. I still need to check that nothing else includes either header before deleting them, and to drop them from the build lists. Tests should pin the behavior: ping and registerApp return ok, serverInfo returns the version or an empty string, handler errors map to failure, and every request gets exactly one reply.